When a budget line is saved, the duplicate check runs in two places: once for a new line and once for a changed line. Both follow the same rule. A duplicate in the first year stops the save, and a duplicate in a later year drops only that year. Keeping two copies lets them drift apart. The rule should live in one place, and saving should behave exactly as it does now.

Today `checkNew` and `checkChange` in `RecordSave` each walk `writes` with the same loop. The loop calls `LineChecks::duplicate`, returns false on an error or on a duplicate at index 0, and otherwise removes the duplicate year and advances only when the year is kept. The two copies differ in three places. The first is the date rule for later years: `DateRule::any()` for a new line, `DateRule::asRow(w.row)` for a change. The second is the excluded row: none for a new line, `w.row` for a change. The third is the year-in-message flag: always true for a new line, `writes.size() > 1 || request.threeYears` for a change.

I'll add one private member that takes the message flag and a callable for the date rule. It derives the excluded row from `request.operation == mode::kChange`, so a changed line does not match itself. I'll use `std::function` rather than a template so the body stays out of the header. That needs `<functional>`, and it needs `linechecks.h` for `DateRule`. The single-year early return in `checkNew` keeps its own call with the flag false.

Tests should cover four cases. A duplicate in the first year aborts the save. A duplicate in a later year removes only that year. A new line matches any dated version in a later year. A change skips its own row.